When a recording session cannot write some of its frames (the output folder is really a file, a frame's name is taken by a directory, the disk is full, the folder is read-only), the studio carries on silently. Those frames are simply missing, and the program still exits successfully. Each lost frame should be reported with its path and the reason. Recording should continue. At the end, a summary should say how many frames were lost, and the exit status should differ from success so scripts notice. A second Ctrl+C during shutdown must not cut that summary short.

Today the recording branch of run_session calls recorder.write_frame and puts the result in a [[maybe_unused]] variable, with a comment saying a frame that cannot be written is just missing from the sequence. Nothing is printed, nothing is counted, and run_session returns EXIT_OK once the loop ends. A user who asks for a number of frames with --record can get an incomplete or empty folder and a clean exit. That is the core defect.

I want per-frame failures to be counted, not fatal. One bad frame name, such as frame 2 being occupied by a directory, should cost exactly that frame, so stopping the session on the first error would be wrong. I'll keep a RecordingTally beside the loop. On success it records frame_written. On failure it takes frame_lost with recorder.frame_path(frames_processed) and the error, and returns a report string. That string may be empty, probably so that a stream of identical failures (every frame failing because --out names a file) doesn't flood stderr. When it is non-empty, I route it through write_console_line so the live status line is ended before the report appears. After pipeline.stop() I flush stdout and write tally.summary() to stderr before the closing "Studio session closed" line, so the two streams stay in order. The return becomes EXIT_FRAMES_LOST when tally.lost() is non-zero. That is a separate status from EXIT_FATAL, so scripts can tell "ran but lost frames" apart from "could not run".

Shutdown also needs protecting. Once the loop has broken, status_line_closed runs and the pipeline is stopped, but the StopListener is still in place. Another Ctrl+C or SIGTERM at that point could end the process before the summary or the files are complete. I'll add StopListener::stay_deaf and call it right after the loop. On Windows it installs a null handler with TRUE so Ctrl+C is ignored, and the destructor leaves things alone when deaf. The POSIX side still needs the same behaviour implemented.

Console output is the other weak spot. An error report is useless if writing it to a closed or broken stream kills the program. fmt::print probably throws on a failed write, and SIGPIPE would end the process outright. I'll move every print in this file to console_print, console_write and console_flush from a new console.hpp. flush_stdout then no longer needs its ignored fflush result. The platform side has prepare_console reopen closed standard streams on /dev/null and ignore SIGPIPE, so a vanished reader shows up as a failed write rather than an exit. Reopening them also means a later file the program opens cannot take descriptor 1 or 2.

Alongside this, the recorder needs frame_path exposed. Whether a failed write leaves a partial file behind still needs a look in the recorder, because the lost frames must leave nothing on disk. The snapshot writer gets a similar treatment separately: it writes to a temporary name and renames only when complete, and its errors name the format and the parent directory.

Tests should run the real binary with four requested frames and cover several cases. If --out names a file, all four are lost with "not a directory". If frame_000002.ppm is a directory, only frame 2 is lost with "is a directory". Under `ulimit -f 1024` with XFSZ trapped, all are lost with "file too large". A read-only directory applies only when not root. Each case should check the reported paths and reasons, the lost count, the distinct exit status, and that no stray files remain in the output directory.